Exporting a model that has no faces to GLB currently yields a file that is not valid glTF, because it contains an empty buffer. Such a model should still export to a valid, empty scene: no meshes, and the single node kept.

Right now glbBytes hands `model` straight to tinygltf's WriteGltfSceneToStream. When the model has no geometry, the document probably still carries its one buffer, and that buffer has zero bytes. The glTF spec requires a buffer's byteLength to be at least 1, so the GLB that comes out fails validation. I don't want to change how the document gets built elsewhere, since other code may count on buffers[0] being there. Instead I will strip the buffer only at serialisation time, and only in the exact case of one buffer with empty data. In that case I copy the model and clear the buffers on the copy, so that glbBytes stays const and the document itself is not touched. Models with data keep the no-copy path.

I still need to check that no bufferView or accessor points at buffer 0 when it is empty; with zero triangles there probably aren't any. The test should export a model with geometryOffset = -1 and then check that the report shows 0 triangles, that the GLB passes validation, that meshes is empty and that there is exactly one node.